The date and calendar builtins do not check how many arguments they get. TICK, NOW, DATE$ and TIME$ accept any number of arguments and quietly ignore the extras. YEAR, MONTH, DAY, HOUR, MINUTE, SECOND and WEEKDAY report a vague "wrong number of arguments". Each of these should refuse a wrong call with the same precise message other builtins already give, so that mistaken calls fail visibly.

In the builtin table, TICK, DATE$, TIME$ and NOW are declared with a minimum of 0 and a maximum of kAnyCount. A call like TIME$(1) or TICK(1, 2) therefore runs and drops its arguments. The calendar field functions, YEAR through WEEKDAY, are marked kUncounted on both ends, so the table does no counting for them. Their message is the older generic "YEAR: wrong number of arguments (got 0)" form. I want the row bounds to carry the arity: 0..0 for the clock functions and 1..1 for the field functions. The shared counting then produces "expected at least 1 argument(s), got 0". That is the wording other builtins and host calls already show, such as the AI.LOAD_LLM and STR messages. I prefer this to adding count checks inside each body.

This also affects tests that relied on the lax behaviour. The date tests call TIME$ with I(1) and TICK with two ints, and those calls have to become empty calls. The YEAR error expectation changes to the new text. Other suites that expect "wrong number of arguments" from uncounted builtins will probably move too, because this counting pattern appears elsewhere. Those include LINSPACE, JSON.PARSE$, the regex and format builtins, the string builders and SHIFT/FLATTEN. The tests should pin down two things: the zero-argument clock calls still return a number, a 10-character text or an 8-character text, and a missing argument to YEAR gives the exact new message.